When a game picture fails to decode, it draws nothing and nothing is reported. A damaged file, a missing path, or a format the player cannot read all look the same: a blank spot with no clue why. I want each picture that comes out empty to produce one log line. The line should give the picture's name as the game knows it and the decoder's own reason. For DDS and TIFF, which this player cannot decode, the line should say so, so that an "unknown format" message is not mistaken for a damaged file.

Right now `DecodeSource` in the image code returns an empty `plat::Image` on every kind of failure. That covers a file that won't decode, memory bytes that won't decode, and a null or zero-size memory source. The caller cannot tell which one happened, so `IMAGE::Load` and `LoadWithoutTexture` just end up with an empty picture or zero size. The platform decoders can apparently take an error-string out-parameter, but we never pass one. The image record itself doesn't know the game's name for the picture, so it can't write a useful log line. I'll keep the decoder's reason on the record in a string member and let the owner, the asset factory, log it under the name it has.

Both load paths clear the reason first, so a load that later succeeds drops the stale message. Kinds that load nothing return before decoding and leave the reason empty. I'm removing the special case for null or zero-size memory and passing those straight to `DecodeMemory`. That only works if `DecodeMemory` copes with null or zero input and fills in an error, which I still need to confirm. It also assumes `IsLoadableKind` admits only the file and memory kinds, which probably holds.

The factory gains a `name` parameter. It logs once per empty image it actually makes, so cached package images shared by several records produce one line. For formats past the decodable range, it adds a note about DDS and TIFF. Tests should check that a broken memory load sets the reason and a good reload clears it. A missing file's reason should contain its path. A kind-0 image should keep an empty reason.